Right now, dates can only be read from text in the fixed "yyyy-MM-dd" form. Exports also write dates as "dd-MM-yyyy", "MM/dd/yyyy" or "yyyyMMdd". These should be read just as strictly: only where the given layout puts each field, and rejected when the text does not match or is not a real calendar date.

Today FromIsoDate hard-codes its layout. It requires ten characters with dashes at positions 4 and 7. It reads four, two and two ASCII digits from fixed offsets, then hands year, month and day to FromParts, which refuses dates that don't exist. I don't want to copy that for every new layout. Instead I'll add FromExactPattern, which walks the pattern string. A run of 'd', 'M' or 'y' means exactly that many ASCII digits. Any other character must match the text literally. When the pattern ends, the text must end too. FromIsoDate then just calls it with "yyyy-MM-dd" and its existing tests keep guarding it. The header comment on FromIsoDate moves to the new function.

The edge cases are a short field, as in "1-06-2024", and trailing text such as a space. Others are a wrong separator, empty input, a month of 13, and 30 February. Only the last two are caught by FromParts, not by the walk. Tests should cover the dd-MM-yyyy, MM/dd/yyyy and yyyyMMdd layouts, plus each of these refusals.